The test "WorkingSheetTMOpen, TheFileTabKeepsTheUtilityChosenAcrossFileOpen" picks values from drop-list cells by clicking where a cell sits. If an earlier test left the tab scrolled down, the cell is off screen. The click then lands on some other cell, and the test fails in a confusing way or passes for the wrong reason. The test should reliably operate the intended cell whatever state the sheet is in. When it does not, it should fail at the step that went wrong.

The `chooseLine` helper reads the cell rectangle with `GetCellRect` and clicks at its left edge plus five and its vertical middle. It presses Return and then takes whatever widget has the focus as the drop list. Nothing makes sure the cell is visible. Nothing checks that the click selected it, or that the focus widget really is a list belonging to the sheet's dialog. If the sheet was left scrolled, the rectangle points somewhere else, and the Down and Return keys go to the wrong widget. Another test on the sheet already handles this by calling `GotoCell` before measuring a cell. I'll do the same here rather than resetting the scroll in some shared setup, because the helper then stays correct whatever ran before.

So I call `g.GotoCell(col, row)` and process events before taking the rectangle. I assert the rectangle has positive height, so an unmeasured or hidden cell fails right away. After the click I assert that the current column and row match the target. The focus widget is cast to `QListWidget` (that needs the QListWidget include) and checked to be non-null with `window()` equal to `dlg`. Catching `dlg` in the lambda makes that possible. These checks place any failure at the exact step that broke, rather than at some later value mismatch.